While a record plays, the tonearm wobbles slightly in the groove, and every frame the whole arm and the cue lever get repainted, even when the arm's tip moves by only a fraction of a pixel. A playing deck should mostly repaint the spinning label and redraw the arm only when its movement can actually be seen.

Right now `liveState` passes the arm angle straight through from the playing record. So any tiny change in `arm` makes `changedAreas` in `DeckFramePainter` add both tonearm footprints and the cue lever area, and that damage lands on nearly every frame. I want to hold the arm at the angle last shown, `m_shown->arm`, until its tip has moved an eighth of a device pixel. The tip travel is `stage::armLength` times the fit scale times the dpr, so the threshold in degrees comes from 0.125 divided by that travel. I leave the angle alone when nothing has been shown yet or when the lift has changed, so cueing still moves the arm right away. I'm choosing to suppress the change in the state itself rather than filter the damage inside `changedAreas`. That way the painted arm and the damage stay consistent, and slow drift still adds up until it crosses the threshold.

The cue lever depends only on the lift. It should repaint only when `a.lift != b.lift`, since the arm's footprint already covers the lever wherever the arm passes over it. A test should run 120 frames on a playing record and count the frames whose damage contains the pivot point. It should expect at least one such frame and no more than 40.